The object service mishandles several inputs. A user named "alice;mallory" who is added to a group ends up as the two users "alice" and "mallory". GRP_SetMembers reads any member entry that looks vaguely numeric as a user number, and it may leave the group half-changed when one name is unknown. Names holding |, TAB, CR, LF or NUL get sent to the service and break its list formats. A service that has forgotten an idle session should be logged into again transparently. A refused re-login should report a connection error, not a missing server. Null output pointers should give E_POINTER.

Right now the object file has a ReplaceAll helper. It is probably used to rewrite the Membership value, so ";" separators become "|". That is why a single user named "alice;mallory" splits into alice and mallory. Member entries are also probably resolved loosely, so that "100days" or "12abc" can be read as a user number. I want membership passed through as the one name it is. An entry should count as a number only when the whole entry is decimal digits, nonzero, and fits in 32 bits. That check lives in ParseUserNumber. Everything else is a name. If a name matches no user, the call fails, and the group keeps the members it already had.

For names, the cleanest place to stop the bad characters is before anything reaches the wire. The enumeration replies are "|"-separated and the commands are line-based, so a name containing |, TAB, CR, LF or NUL cannot round-trip. I check the whole BSTR, using its length rather than the C-string view that In gives. Otherwise an embedded NUL would silently truncate "a\0b" to "a" and create the wrong object. CheckNames refuses the call with its own code before EnsureConnected. The same check has to run for every name-carrying input: SVR_Create, GRP_Create, USR_Create, USR_Delete, the Username and GroupName attributes, and each entry of GRP_SetMembers.

For forgotten sessions, the library reports SA_E_NOT_CONNECTED when the service dropped our session and would not accept the login again. Report currently passes through whatever code the method chose, which looks like "no such server". In Report I'll map that case to kConnectFailed and close the session, while keeping m_lLastResult for the error text. The next call then connects afresh instead of reusing a dead handle. The successful transparent re-login presumably already happens in the connection layer. The test should confirm that a second LOGIN goes out and that the call still succeeds.

For null output pointers, each getter should return E_POINTER without sending anything, and so should the error outputs of the twin methods. For twin methods whose value pointer is null, the returned LONG error should carry E_POINTER. I still need to check each method's entry path to make sure the pointer check comes before any connection work.

Tests need to pin all of this down. Membership of "alice;mallory" in group G should read back as exactly "alice;mallory|". For GRP_SetMembers, "100days" and "alice|100days" succeed. An unknown name, "12abc", "0", and an 11-digit number all fail with 5007 and leave the earlier members in place. The empty list clears the group. Alice's real numeric id resolves to alice even though a user literally named "7" exists. Each forbidden character, plus an embedded NUL, should be refused with 1000 on every name-taking call. Afterwards, SVR_Enum and USR_Enum should show nothing was created.

For null pointers, a table of calls all expect E_POINTER. The session test runs admind with "--session-timeout 1" through the relay. It sleeps past the timeout and expects SVR_GetAttr to succeed, with a second LOGIN counted. It then sleeps again, makes the relay drop LOGIN, and expects 1304 with a third LOGIN attempt. Once LOGIN is allowed again, GRP_Enum should succeed. That proves the closed session really is rebuilt. The sleeps are tied to the timeout, so that test needs chrono.